When the app copies a password to the clipboard, it goes on as plain text, so clipboard managers such as KDE's keep it in their history. Passwords should be copied in a way those managers skip, while ordinary copies behave as before. Windows also need to know the usable screen area, excluding panels and docks, not just the screen size.

Today Desktop::setClipboardText clears the clipboard and calls setText, so every copy looks the same to a clipboard manager. Managers that honour the x-kde-passwordManagerHint type with the value "secret" will leave such an entry out of their history. I'm adding a Clip kind with Plain and Secret values as a defaulted parameter, so existing callers stay plain. For Secret I build a QMimeData holding both the text and the hint, and hand it to setMimeData. The clipboard takes ownership of the QMimeData, so the raw new is fine. Using a kind rather than a separate method keeps the FakeDesktop override in one place and lets CopyAndConfirm pass the kind through. The empty-text case is already handled by CopyAndConfirm, which returns early.

Alongside this, availableArea returns the primary screen's availableGeometry. With no screen it falls back to a rectangle at the origin with screenSize's fallback size. The fake records a secret flag per clipboard entry and an optional available rectangle. Tests should check that a password copy records Secret, ordinary copies record Plain, and layout uses the available area.